Today the getTabelas download (PAD.rdmExpDados) builds the entire reply in memory before any of it goes out. For a company with large tables, the server holds every table's rows at once, and the client waits until the last table is written before it receives the first byte. The reply should instead leave the server while it is being written, one table at a time, so the server never holds a whole company's data. If a table fails after earlier ones were sent, the reply should end with the server's error, and the client should show it. The server must still answer the next call normally.

Right now getTabelas checks its three arguments, opens a read transaction with BEGIN, and appends every element to a single std::string body. That covers the 24 sync slots' rows, the deletion elements taken from LOGDELECAO, and PARAMPEDIDO. It then commits and returns the body. The HTTP layer can only reply once that string is complete. Memory therefore grows with the size of the company's data, and nothing is sent until the last element is written. The 1 MiB reserve only hides the cost for small companies.

I plan to split the function into two steps. The first, parseTabelas, does the argument checks and throws RequestError. The second, writeTabelas, writes the body and passes it out part by part through a deliver callback. Keeping the two apart lets the server report a bad request as a 400 before it commits to a 200 and starts a chunked reply. Once the first chunk is out, the status can no longer change. I keep getTabelas itself as a thin wrapper that concatenates the parts, so existing callers and tests that expect the whole string keep working. I considered streaming row by row instead, but whole elements are simpler. Each element is built completely and then delivered, so the unit is one table, which is bounded enough.

There is an edge case around failure. If writeRows throws partway through an element, the partial bytes of that element must not reach the wire. Before each element I record the body size, and on an exception I resize back to it, so only finished elements have been delivered. The ResultWriter has to live outside the try block so that its separators carry across the separate deliveries. result.finish() writes the closing bytes into the buffer, and those need one final deliver after commit. The rollback-on-throw behaviour stays in place. I also document that deliver may clear what it is given, and I clear the body after each element's delivery either way.

The HTTP server has to change to match. For getTabelas it parses the arguments and opens the database first, then uses a chunked content provider. That provider writes each part to the sink and remembers whether anything was sent or whether the sink broke. On an exception it sends either the error object alone or "]," followed by the error fields, which closes the array before adding the error. The header needs the new declarations, plus includes for QStringList and functional.

A test should make a later table fail. A bad date value in BAIRRO's DTULTATUBAIR should do it. Calling through the client's streaming path, the test should check three things: the error message names the table and column, the packets for the tables before BAIRRO still arrived, and after the data is fixed a plain getTabelas call works again. That last check proves the transaction was rolled back and the connection is still usable.